Finishing a record waits up to 5 seconds after SIGTERM before sending SIGKILL to its children. That makes shutdown slow when a worker never reacts to SIGTERM. The grace should be much shorter, and the `finish` docstring should state the new figure.

Right now `finish` sends SIGTERM to the record's children and waits `kGraceMilliseconds`, which is 5000, so workers can remove their own files. Then it sends SIGKILL and reaps them. With `at_once` it skips the wait. Five seconds is far more than a healthy worker needs, because its watcher ends it within milliseconds of SIGTERM. A worker that has not started its watcher, perhaps because its memory ran out, never ends on SIGTERM. So the full grace is spent for nothing before SIGKILL. The steps of the stop may also have waited for the workers already.

I am lowering the constant to 1000 and not removing the grace. Removing it would leave the workers no time to clean up their files. I am also expanding the comment so the reasoning stays with the number. The docstring in the method table must say 1 second, not 5. I still need to look over other documentation and tests for mentions of 5 seconds. A test should check that a child which ignores SIGTERM is killed shortly after about a second, and that a cooperative child still gets to remove its files.